The blank text cell is spelled out in several places. Setting the text video mode fills text memory with a literal space, while the attribute beside it comes from the shared light-grey-on-black constant. Both text layouts hard-code 0x07 again. I want one shared definition of the blank cell, character and attribute, that the video code and the layouts all use, so they cannot drift apart. The canvas's own fill for rows taken but not yet written must keep working as it does now.

The canvas keeps two mutable globals, blank_character and blank_cell_attribute. canvas_start sets them from its arguments. fill_rows writes them into every cell pair, or uses memset when both are zero. canvas_take_rows_to only fills newly taken rows when either one is nonzero, because rows past the taken ones are already zero. I want the screen header to define a constant blank character next to blank_attribute, and that name is the natural one. If it lands at namespace scope it clashes with the canvas global of the same name wherever that header is visible, which is probably the case here or soon will be. It would be ambiguous to a reader even where it compiles.

The two things also mean different things. The screen blank is the fixed space on light grey. The canvas value is whatever the caller passed to canvas_start for cells that no picture writes. So I rename the canvas pair to unwritten_character and unwritten_attribute, which is what the comment already describes, rather than giving the new shared constant an awkward name that breaks its pairing with blank_attribute. The zero fast path and the fill loop keep the same logic. The layouts' text_attribute becomes an alias of blank_attribute. A test should check three things: canvas_start with a nonzero character or attribute fills rows taken through canvas_take_rows_to with that pair; an all-zero start leaves taken rows zero; and entering text mode clears every cell to a space with 0x07.